The node-tree tests check ownership by asserting exact retain counts, for example that a child's count is 2 after being added and 1 after removal or after its parent dies. These numbers depend on how many references the framework and the test happen to hold at that moment, so a harmless internal change such as an extra temporary retain, or a deferred release, breaks the tests even though ownership is correct. The tests should instead check the property that actually matters: while a parent holds a child, the child is kept alive by someone besides the test, and once the parent lets go, dropping the test's reference frees it.

Three node-tree tests assert raw counts. AddChildKeepsTheChildsOwnZAndTagUnlessGiven checks `child->retainCount()` is 2u after `addChild`. RemovingIgnoresNodesThatAreNotChildren checks 1u after `removeChildByTag(3, true)`. DeallocClearsTheChildrensParent checks 1u after the parent's scope ends. Each one encodes how the reference is held rather than the ownership guarantee. Other test files are being moved to lifetime helpers in a shared Lifetime header: `heldElsewhere` and `endsWhenReleased`, used with types that also derive from `Mortal`. The wrapper test already needs a run-loop turn before the view is released, which shows why fixed counts are fragile. I want this file to follow the same approach.

The helpers probably need a type that can report its own destruction, so a plain `LMNode::node()` child is not enough. This fixture already has a `RecordingNode` type and a `make("child")` factory, and I assume `RecordingNode` is, or can be made, a `Mortal`. That still needs checking before I rely on it. So in these three tests the child becomes a `LMRef<RecordingNode>` built with `make`. Parents and strangers stay plain nodes, because nothing asserts their lifetime. I keep the structural checks (`parent()`, `getChildByTag`, children count) as they are. Only the count assertions change: `heldElsewhere(child)` while it is attached, and `endsWhenReleased(child)` after it is removed or orphaned. I assume `endsWhenReleased` takes the ref and reports whether dropping it actually destroys the object. If it does, it should be the last use of `child` in each test, which it is in both places.

What the tests should pin down is that adding a child keeps it alive independently of the caller. Removing it, or destroying its parent, must drop that hold completely. No lingering reference may remain, whatever the exact count is, and a leak on either path should still fail the test.